Fill runs against SQLite send one INSERT statement per record, which makes large fills slow. Inserts within a run should be grouped into multi-row statements. Reads, other writes, commits and errors must still behave as if every record had been written alone.

Today a table's inserts are sent one statement at a time through RunWrite, so a fill run pays one step per record. I am letting a table hold its inserts and send several records in one multi-row INSERT. The batch size is bounded by SQLite's variable limit divided by the number of bound columns, and by a fixed cap. The database keeps a single holder and makes it write first whenever anything else touches the connection: another table starting to hold, the end of a run, a dry run starting, or the table being destroyed. The risk is on the read side. ReadPageInto and ReadRecord query the table directly, and the seek functions do too, so each of them has to call database_->WriteHeld() first. Otherwise a page or a lookup misses records that are still held.

I prefer this to flushing inside every statement getter. Paging and lookups are the places where held records would go unseen. A failure within a batch has to look like one write failing on its own: the records before it are written, then its error is raised. AfterWrite now takes a count of records written, so the commit check still advances by records. Tests should insert a few records and then read a page, a single record and a seek. All three must see every inserted record. A failing insert in the middle of a batch must leave the earlier records in place.